When the parallel-port cable is unplugged or the port device goes away mid-operation, reads of the cable just come back as zero. That zero is treated as real data, so a session can go on as if nothing happened. The lost cable should show up as the link's failure, with the port library's reason when it gives one, so that values read afterwards are not taken for real data.

Today TPortLink::ReadPort returns 0 whenever GetPortVal fails. That is the same value a real read of zero gives, and nothing is recorded, so callers cannot tell a dead cable from a quiet line. When a read of the cable's own registers fails, that is the cable no longer answering. That case should set Error_, which callers probably see through FailureText, the way StopFailed uses Link_->FailureText(). I keep the return value at 0 so callers that don't check stay unchanged. I set the error only for the data and status registers at PortBase_ plus their offsets, not for every address, because the link probably reads other addresses where a failure doesn't mean the cable is gone.

I record only the first failure: if Error_ already holds something, it stays. GetWinIoError may be absent, so I guard the call and append the reason only when it is non-empty. A test should use the simulated port, make its reads fail, and check that a status read yields 0 and a message starting "the cable stopped answering". It should also check that a later failure does not overwrite that first message.